Loading a code set currently feeds the tree through two paths. One fills the nodes straight from the query. The other has the item rebuild its code rows from those nodes the first time they are asked for, using a cache held in mutable members and a separate spelling column. This is hard to follow, and the rows and the tree can disagree about what was loaded. The wanted outcome: a load keeps its rows as the one record of the set, the tree is always built from those rows, and the rows are available directly.

Right now `Rebuild(const QList<TCodeRow> &)` copies each row's Code, SupCode, Name and Leaf into a `std::vector<TNodeInfos>`. It then hands that vector to a second overload. That overload clears the tree, moves the vector into `m_storage`, nulls Parent, FirstChild and NextSibling on every node, and collects pointers into `m_nodes`. The load path uses the second overload directly, and `CodeRows()` later rebuilds the rows from the nodes. Since the loader will now build a `QList<TCodeRow>` in place, with each entry able to see the one before it, the rows become the source. The vector overload then has no caller left, so I drop it and fill the nodes inside the row loop.

Because nothing moves a finished vector in anymore, `m_storage` can be a `std::unique_ptr<TNodeInfos[]>` sized once with `make_unique`. That matches the comment that a set is built whole and freed whole. I reset it before allocating, after clearing the hash, the top nodes and `m_nodes`, so the old block is freed before the new one exists. The explicit link reset goes away, so I need to confirm that value-initialising `TNodeInfos` leaves Parent, FirstChild and NextSibling null. That depends on how the struct declares them, and I'll check. The sibling lookup switches from `m_storage.data()` to `m_storage.get()`. The duplicate-code rule stays as it is: inserting from the back lets the first node win.

Elsewhere, `CodeRows()` becomes an inline return of `m_rows`, and the mutable cache, `m_rowsGeneration` and `m_spellingColumn` go. The old `fail` lambda rebuilt the tree from an empty vector so that views never held freed nodes. I still need to check how the failure path in `OpenCodes` tells the views about a failed load once that lambda is gone. Tests should cover several things. Parent and sibling links must come out right from rows. A repeated code must resolve to its first row. An unknown SupCode must leave the node at top level. `CodeRows()` must equal the loaded rows, and both must be empty after a failed load.